On the quote form, a quote that has no number yet shows "0" in the number box. Every empty quantity place shows "0" or "0.00" in its quantity and amount boxes. That makes it hard to see which quantities are really in use. The totals that pricing works out, such as the tax amounts, can also be typed over, and hand edits to them fight with the pricing. Empty numbers and empty places should show as blank, a blank left alone should still save as zero, and the worked-out totals should be read-only.

Today the form model's fieldText falls through to r.text(field) for Long, UShort, Byte and Decimal fields. A zero number or an unused quantity place therefore renders as "0" or "0.00". The layout seems to have a per-field blankZero setting. Where a field has it set and the value is zero, I want fieldText to return an empty string. Doing this in the display layer, not by storing nulls, keeps the record's values numeric. A blank the user leaves untouched then presumably parses back to zero on save, though the save-side parsing still needs a look to confirm that.

The quote layout then has to mark the right fields. Number and the per-quantity quantities and amounts should show blank when zero. The pricing-computed totals, TaxAmount among them, need to be refused for editing, probably in the layout as well.

The test has to hold all of this together. It sets TaxAmount1 to 10.00 and types 2000 into Quantity2 and 99.00 into TaxAmount1. The shown values should then be blank for Number, Quantity2, SellingPrice2, TargetPrice1 and TaxAmount5. Quantity1 should show "1000" and TaxAmount1 "10.00", and the form should report TaxAmount1 as the only refused field. In the stored row, Quantity2 should be 2000, TargetPrice1 should stay zero and TaxAmount1 should keep 10.00, not the typed 99.00. I run it under every engine like the rest of the suite.